The host code has its own private record for a track's four identifiers (source, playlist, track, database), alongside the public ITObjectIDs type that carries the same four values to callers. Because the two never meet, the values get copied field by field wherever they cross, for instance when GetCollectionIds returns a collection's ids, and the two spellings (dbId versus databaseID) sit side by side. I want one representation of a track's ids used throughout track objects, track collections and the control interface. That removes the conversions and the risk that the two drift apart.

Today TrackObject holds an EntryIds value with sourceId, playlistId, trackId and dbId. It hands these out through GetITObjectIDs and the get_SourceID, get_PlaylistID, get_TrackID and get_TrackDatabaseID accessors. It also uses playlistId, trackId and dbId to find its record through core_->library().trackIn in the with helper, and playlistId alone in Delete and get_Playlist. TrackCollection is a CollectionObject keyed on EntryIds. makeTrackObject, makeTrackCollection, trackCollectionEntries and trackItem all take or return EntryIds, and the header declares the struct next to them.

The problem is the boundary with callers. In the control object, GetCollectionIds takes the collection's EntryIds vector, reserves space in the caller's output, and pushes each entry as a brace-initialised set of four values in source, playlist, track, database order. That output is probably already a vector of ITObjectIDs. So the internal type and the public one carry the same data in the same order under different names, and every crossing is a manual copy that depends on that order. idsOf likewise reads the four fields by hand through GetITObjectIDs.

I could keep EntryIds and write one conversion helper. But that still leaves two types that mean the same thing and two spellings of each field. Using ITObjectIDs directly in TrackObject, in the collection alias, in the factory signatures and in entriesOf is simpler. The private struct then goes away, and GetCollectionIds can assign the entries vector wholesale instead of rebuilding it. The header comment that described EntryIds turns into a note that track objects and collections name each entry by its four ids, fixed when the collection is handed out. That guarantee stays exactly as it is, because ids_ is still a copy taken at construction.

Inside this file the work is mechanical: change the member type and rename the field accesses to sourceID, playlistID, trackID and databaseID. The trackIn call in with no longer fits on one line, so the lambda needs its own body. Behaviour should not move. Delete still refuses a loose track or a missing playlist and protects library and Music playlists. get_Playlist still reports ITUNES_E_OBJECTDELETED when the playlist has gone. The dynamic_cast in trackCollectionEntries still returns null for a collection that this code did not make.

Elsewhere, the control object's SetSelection, GetTrackInfo and idsOf need the same type and field changes. The value-initialised ids{} still starts all four at zero. The SDK-side code that builds a track lookup from its own TrackIds (which spells the field databaseId) should go through one conversion to ITObjectIDs rather than passing fields one by one. entriesOf and anything else that fills a vector of entries probably needs a look so it builds ITObjectIDs in the right order. A positional initialiser written for the old struct keeps compiling as long as the field count and types match, whatever the order, so that is the spot where a silent swap could hide.

A test should pin down that GetITObjectIDs and the four single getters return each id in its own slot, especially databaseID versus trackID. It should check that GetCollectionIds returns exactly the ids that the collection's track objects report, in the same order. It should also check that a track whose playlist or record has been removed still yields ITUNES_E_OBJECTDELETED from GetTrackInfo and get_Playlist. A selection round trip through SetSelection would cover the playlist and track pair passed to setSelection.